Lining up the structure editor's field list with a client file is slow work today. The user moves each field up or down one step at a time until the list matches the file's columns. Most files already name their columns in the first line, so the program should be able to read that line and put the fields in the same order.

The user should still see each match and be able to correct it. Cancelling must leave the list as it was. Any new order must not look like the saved format it started from.

Today frmTab offers only cmdUP and cmdDown to reorder fields. These swap the selected row with its neighbour, and cmdRemove drops a field. Matching a file with many columns means many clicks and many chances to slip. The file's own header line already holds the order the user wants, but nothing in the editor reads it. I am adding an "Arrange from &File..." button beside Remove and Save. Three buttons now sit in that row, so I am widening the window from 560 to 640. The button is wired to a new slot, cmdArrange_Click. When Form_Load finds the app directory wrong and turns off cmdSave, it turns off this button too.

I could match the headings and fill the list straight away, with no dialog. I won't, because a heading match is often a guess, such as a common name or a near name. A silent wrong order would import data into the wrong fields. So the slot reads the headings and runs formats::matchHeadings for the current ModeCode. It hands the result to a frmArrange dialog, where the user checks and corrects each column. The list changes only after OK, and it is then built by formats::arrangedList from the dialog's chosenLabels. The help text says what arrangedList should do: keep the file's order, leave out optional fields the file lacks, and put first any required field that no column was given. Once the help text exists, that behaviour is a promise, so it needs a check.

For choosing the file I go through context_.ui.openFile with kImportFileFilter, so workbooks and .csv files work as they do in Step 2. The dialog starts at LastTabFolder, or at C:\ when that is empty. After a pick I trim the path and store its folder back into LastTabFolder. The file used for arranging is probably the one to import, so Step 2's Browse should open in the same place. Reading the headings goes through fileHeadings inside context_.guarded. A bad workbook probably throws, and an unreadable file returns nothing. Either way I return with the list untouched.

frmArrange comes from context_.windows, and I hold it in a QPointer. Something may close the window while exec() runs, so I count the result as accepted only if exec() returns Accepted and the pointer is still alive. I read chosenLabels before calling unload, then call activateWindow so focus returns to the editor. Cancel, or a dialog that is gone, leaves lstField exactly as it was.

After OK I clear and refill lstField, enable cmdSave, and focus the list. The arranged list is stored nowhere yet. If the session's FormatSource was kSavedFormat, the editor would still treat the list as that saved format unchanged. So I move the source to kCatalogue, which lets Save keep the new list and lets Next offer to save it. Any other source, such as a new structure started from the toolbar, stays as it is. The headings occupy record 1, so the user must later choose Record #2. I am stating that in the help text rather than forcing it here.

Other places change as well. The header gains the cmdArrange member and the slot declaration. The help page gains a section on arranging, and the batch tool gets a matching --arrange-from-header option. The window layout test should include frmArrange so its texts show in full. Behaviour tests should pin down four things. A cancelled or failed read leaves the list and LastTabFolder's effect as described. An accepted arrangement produces arrangedList's order. A source of kSavedFormat becomes kCatalogue while other sources are kept. cmdSave ends up enabled.